When the simulator is given --help, or --version alone, option parsing only raises a flag, and the text to print is built somewhere else, with help coming from a separate copy of the option setup. Parsing should return the exact text to print, so help always matches the parser actually used.

Today ParseSimOptions sets options.help when CLI11 throws CallForHelp, and sets options.version when the first argument is --version. SimUsage then builds a second CLI::App, runs DescribeOptions into an unused SimOptions, and inserts kDescription after the usage line. That second app can drift from the one that really parses. The caller probably also formats the version line itself, which still needs a look. I will replace both bools with one string, helpOrVersion. In the CallForHelp handler it gets app.help() from the same app, with kDescription inserted after the first newline. The version path gets "velloran-sim " plus kVersion, which needs velloran_version.h. Then SimUsage and its declaration can go.

Callers should print helpOrVersion and exit when it is non-empty, and I need to update them. The edge case to keep is --version after the port. There it still sets the printer's expected version bytes and leaves the string empty. The test should check that help starts with "Usage: velloran-sim", that a lone --version starts with "velloran-sim ", and that "serial --version 0102" gives an empty string with bytes 0x01 and 0x02.